The layer command plans its chained layers on its own, separately from how a full model is run, and gives users no control over how many threads it uses. It should run the layers as a model does, with a user-chosen thread count that defaults to all the machine's cores.

Today run_layer's file carries its own LayerPlanning class. That class plans the layers either on one helper thread, staying one layer ahead of the caller, or on the caller's thread. It makes the same planner calls in the same order either way. The file also pulls in the back end, image output, outputs and progress headers itself. The model run presumably does the same work, so I want run_layer to go through the shared model-run code in model_run.hpp and drop the private threading. LayerOptions then gains a threads field, where 0 means the machine's cores, so the user can set parallelism the same way. The command line parsing probably needs a matching option, and that still needs a look.

There is one edge case. --json and --views describe a single schedule, so in those modes the layers still go into one schedule that is checked and lowered as a whole. Every other mode plans one layer at a time. The header comment has to say this. While I am in the file, positive_16 no longer needs the key passed in, because the reader's fail reports the failing member itself. The unsupported-activation message is built with mirel::text::concat. Tests should pin down three things: the output does not change across threads values of 0, 1 and several; the --json and --views output still covers the whole schedule; and config errors still read "must be at least 1" and the gelu message.